The two BEV field-drawing routines, VykresleniPoleBEV and VykresleniPoleBEV_Rot_0, each carry an identical block that draws the field's own outline in a solid pen. That block is a hollow circle for a round applicator and the closed corner polygon otherwise. Because the logic is duplicated, a fix or tweak to how the outline is drawn has to be made twice and can easily drift between the rotated and unrotated views. I want that outline drawing to exist in one place, shared by both routines, with no change to what appears on screen.

Both routines end their non-dashed branch the same way. They set the pen style to psSolid and apply it to the canvas. When Aplikator is present with TvarApl == 2, they save the current brush, switch to a copy whose style is bsClear, and draw an Ellipse bounded by corners 0 and 2. Then they restore the brush. Otherwise they call DrawClosed on the corner array. The only difference between the two copies is the name of that array: RohPole in one, roh in the other. The duplication is the whole problem. There is no behavioural bug to fix, only a maintenance hazard.

The file already has an anonymous namespace holding helpers like JawLine and DrawClosed, so a small free function there fits the existing pattern. It takes the canvas, the pen by value, a raw pointer to the applicator, and a span of corner points. The pen goes by value because the helper mutates its Style. Copying keeps that mutation local, which matches today's code: there, pen is a local whose style gets overwritten anyway. I'll still check whether pen is reused later in either routine after this branch. The grid pen is fetched fresh afterwards, which suggests it isn't. A raw pointer via Aplikator.get() is better than passing the smart pointer, because the helper needs no ownership and must tolerate null exactly like the current `Aplikator &&` check. I could have made it a TBeam member instead. That would pull in class state it doesn't need and require a header edit, so a free function is cleaner.

Edge cases mostly carry over unchanged. A null applicator still falls through to the polygon. The ellipse still reads corners[0] and corners[2], so the span must have at least three points. RohPole and roh are the same corner arrays that both routines already index this way, and the corners span is also what gets passed to DrawClosed, so nothing new is assumed. The brush save/restore has to stay inside the helper so the caller's brush is untouched afterwards. The helper must also keep the exact order of setting the solid pen before choosing between shapes.

No other code should need changing. A useful test would render a field with a round applicator and with a rectangular or absent one in both BEV routines. It should confirm the same primitives are emitted as before: a hollow ellipse or a closed polyline, drawn with a solid pen, with the brush restored afterwards.